The upload workers only ever need the front of an owner's pending action-log file, or how many entries it holds, yet every read, trim and rotation parses and rewrites the whole property list. Queues grow long, so this is wasted work on every pass. Worse, a file that cannot be parsed is left exactly as it is, and that quietly holds back every later reading for its owner. Reading the first few entries and counting should parse no more than needed. A damaged file should be kept aside with its bytes intact, the problem logged, and the queue started fresh.

Right now every data-type operation in this class goes through a full load of the file. readActionLogWithDataType calls read() and parses everything. deleteActionLogWithDataType and deleteActionLogWithSyncDataType use update() with a lambda that erases the first countWithin(delNub, size) entries. moveActionLogWithDataType uses update() and std::rotate, and does nothing when moveNub is negative or larger than the array. A worker that wants five readings, or just the queue length, pays for parsing the entire file. When the file does not parse at all, update() leaves it untouched. The old test pinned exactly that: the file stays "garbage". So every later pass meets the same broken file and nothing for that owner ever moves on.

The file store is growing the operations that fix both problems together: readFirst, count, removeFirst and moveFirstToEnd. Its load() splits the text when the file is in the writer's own layout, so entries can be located without parsing them, and it falls back to a full parse otherwise. When the bytes don't parse, or an entry that has to be parsed doesn't, it moves the file aside and logs that. This class should lean on those operations and stop hand-rolling the splice inside update() lambdas. Keeping the lambdas would mean every caller still parses everything and keeps deciding for itself what damage means. Putting that policy in the file store keeps trim, rotate and read consistent.

For the class itself, I add readFirstActionLogsWithDataType and countActionLogWithDataType. The whole-file read becomes the first-N read with SIZE_MAX, which the store clamps to the real count. The two trims become removeFirst. The data-type trim sends the removed entries as pushes only when removeFirst returns something, so a damaged file kept aside produces no pushes. Rotation becomes moveFirstToEnd, still skipped for a negative count. I still need to check how the store treats a count larger than the file, so the old no-op for an over-long rotation is either kept or changed deliberately. countWithin no longer fits, because the clamp to the size now happens in the store. I replace it with countFrom, which only turns a non-positive count into zero. The equal-sync delete still works on whole rows, so there I clamp with std::min against kept.size(). readActionLogWithSyncDataType keeps using readRoot(); I only tidy it. The header needs the new functions declared, and I widen its comment to say that the first-N read and the count parse no more than they must.

On edge cases: a missing path still returns empty or zero. A negative delNub removes nothing. A file that is valid XML but not in the writer's layout still works through the parsed root. A file whose text splits but which holds a bad entry late in the queue can still give up its earlier entries and its count, because only what is asked for gets parsed. A trim or read that reaches the bad entry sets the file aside.

The old test mixing "missing" and "damaged" needs splitting. The missing case keeps its assertions: trim and rotation create no file, and a read is empty.

The new test should write "garbage" and then, separately, a valid two-entry file with one tag corrupted inside its second entry. It should drive a trim, a rotation, a read, and a trim of 2 that reaches the damaged entry. In each case it should assert that the original file is gone, that exactly one kept-aside file holds the same bytes, and that no pushes are sent once the workers are idle. Finally, it should show that with the damaged-inside file, reading the first one entry still gives "a" and the count is 2.